The upload puts the login into the shell command as an echo piped into curl, so the user and password form part of the command text. The login should reach the transfer tool some other way, and each start should stay independent of the one before. There is also a second problem. When a run is killed mid-transfer, its curl keeps going, and the next run then sends the same files to the same names at the same time. The next run should stop that leftover transfer, and it must never touch an unrelated process that has since been given the same number.

Today the command helper has thread_local child_stdio_slots. A caller fills them before one start, and reset_child_stdio closes and clears them afterwards, so a redirect never leaks into a later start. The existing test pins exactly that for stdout. The put command for curl is built as `echo "user=..." | curl -fSs -K - ...`, which means the credentials go through shell quoting and sit in the command text. I want curl's `-K -` to read its config from the child's standard input instead. So I add a way to feed a short text to the next child's stdin, plus an extra environment entry for the next child. Both serve one start only, like the slots.

Feeding stdin through a pipe has a limit. The parent writes before the child reads, so a text larger than the pipe can hold would block the parent. The feed call should refuse such a text. The test asks it to take 8192 bytes and expects a refusal. For the environment entry, child_environment copies environ and replaces any entry with the same name, so the child does not see two values. reset_child_stdio now also clears child_env_extra. The test checks that the first shell sees both the fed text and the variable, that the slots and child_env_extra are empty afterwards, and that a second start gets neither: the file holds only "fed text\ns3cret\n".

For the killed run, killing just the shell is not enough. The shell has curl under it, and killing the shell would leave curl running. So every child gets its own process group through the spawn attributes, and the test checks that with `ps -o pgid=`. The run lock file already lives for the whole run, so I record the child there as pid, start time from /proc/pid/stat, and boot id. A pid alone could name a later process that got the same number. The start time rules that out, and the boot id rules out comparisons across a reboot, since start times count from boot. Reading the stat fields after the last ")" handles command names that contain blanks or parentheses.

RunLock::take runs the stop step right after it gets the lock, logs when it stopped something, and then makes its own fd the record fd. The destructor drops that link before it closes the fd. The credential tests and the fuzzer need to follow the new curl config line, which is no longer a shell echo.

The new test forks a process that plays the run. That process sets child_record_fd and starts a shell which writes its own pid through a rename, so the parent never reads a half-written file, and then sleeps. The parent waits for the pid file and the record, kills the run with SIGKILL, and reaps it. Next it rewrites the record with the same pid and boot id but start time "1". It expects stop_recorded_children to return 0 and the shell to be alive. Then it restores the real record and expects the call to return the shell's pid, since the shell leads its own group. After that the shell must end, and a zombie counts as gone because its new parent may not have reaped it yet. Finally the lock file must be empty.